When `hdpart` writes a description to a file with `-o`, it writes the file even if reading the input produced errors. The result is a file built from input that drew errors, replacing whatever was at that path before. A run that reported errors should leave the output file untouched and fail.

Today RunWrite takes the rendered text and, when an output path is set, hands it straight to WriteFileAtomically. Nothing there looks at whether errors were issued while the input was loaded, so errors get printed but the file is still replaced. The command has no view of the error count. The MessageCounter lives in Run, and Invocation carries only options. So I give Invocation a const MessageCounter pointer, defaulting to null, and have Run point it at its counter. RunWrite then checks `Errors() > 0` before writing, reports kMsgNotWritten with the output path, and returns false. A null pointer means no check, so callers that never set it keep working. The stdout path returns before this check and is unchanged, which is acceptable because it replaces no file.

I also switch the file write to HostPersist::ReplaceFileAtomically with FileCalls::System(). I still need to check that it matches the old helper's error text for kMsgCannotWrite. Tests should cover three cases: input with an error and `-o` leaves an existing file unchanged, returns false and prints the message; clean input still writes the file; and writing to stdout is not affected.